Ephemeris runs over a large catalogue use only a small part of the machine: each satellite is stepped one after another, with just the line writing handed to a separate thread. Runs should spread the work across the available processors, let the user choose how many to use, and still produce the same ephemeris file.

Today RunProgram builds an EphemerisPipeline on `out` before it opens the element, ephemeris and debug files, per the comment there so that its writer thread starts first. It hands the pipeline to RunElementSets and calls Finish before closing the files. That couples the driver to the pipeline's thread lifetime. It also fixes the design at one writer thread fed through a spinning ring, so the stepping itself stays serial. I would rather have the pipeline belong to RunElementSets and be built there from RunSettings, which gets a thread count where 0 means the processors the process may use. RunProgram then only opens the files, runs and closes, and it no longer includes the pipeline header.

Because the files are still closed right after RunElementSets returns, every worker must have finished by then, including on an exception. A worker's error has to reach the existing try block so the exit code stays as it is. I still need to check why the old code started the thread before opening the files, and whether that reason holds now. It is also unclear whether anything the pipeline wrote to `out` now goes elsewhere, so that needs a look. A test should show that the ephemeris file is byte-identical for one thread and for several, in satellite order, and that a failing satellite still surfaces as before.